JP2/JPX files whose colour box declares the enumerated CIELab colour space (14) are refused today, the same way CMYK is. Such files should open and show their colours as sRGB. When the colour box carries explicit ranges and offsets for L*, a* and b*, they should be honoured. Files with only the bare enumeration should fall back to the standard defaults. CMYK should still be refused.

Right now FamilyOfEnumerated maps colour space 14 to the default case, so ReadColorSpecification marks the header Unsupported and the reader turns the picture down. A test in RefusedStreamsLeaveTheBitmap even pins that behaviour, so it has to go. I'll give 14 its own Lab family. JPX lets an enumerated CIELab colr box follow the 4-byte enumeration with seven 32-bit values: range and offset for L, a and b, then the illuminant. I read only the first 24 bytes, the three range/offset pairs, and skip the illuminant. I also read them only when the box length is at least 7 + 28. That way a short JP2-style box keeps Default true rather than picking up garbage from the next box.

The conversion itself belongs in the fill step. I carry LabRange through TJ2kChannels, map the three colour components the way RGB does, and hand unsigned samples of each component's precision to a colour-managed converter. If it isn't ready, the fill fails with a message rather than painting wrong colours. Tests should pin a bare CIELab box decoding, and a box with explicit ranges, built through a helper that replaces the whole colr content.